Today an argument such as `kez grep '[0-9]'` searches for "0-9" rather than "[0-9]". Likewise, a file named "[x]" is read as "x". This happens because the argument parser treats a bracketed argument as a list. Every argument should reach the command exactly as typed. This matters because regex patterns and file names commonly contain brackets.

Right now main hands argc/argv straight to app.parse. For a list option, CLI11 reads an argument of the form "[a,b]" as separate values and strips the brackets. Any argument that begins with '[' and ends with ']' is therefore rewritten before the command sees it. I don't want to patch individual commands or switch off list handling per option, because that is fragile and easy to forget when new commands appear. Instead, I'll use the vector overload of parse. That overload takes the arguments after the program name in reverse order. Any argument that is at least two characters, starts with '[' and ends with ']' gets a marker byte (0x1f) put in front of it, which is enough to stop CLI11 from reinterpreting it.

Once every option of the app and its subcommands exists, I'll walk all of them recursively and add a transform that removes one leading marker. This has to run after AddDemoCommands and AddCompletionCommand. One edge case is an argument that already starts with the marker byte; I'll mark it too, so the transform removes only the added marker and the user's byte survives. Parse error messages may echo a marked argument, so the marker must be removed before the message is printed. Tests should check that '[0-9]' and '[x]' arrive unchanged and that "[" alone and "[]x" are not marked. They should also check that a leading 0x1f survives and that error text contains no marker bytes.